When a text in a window runs past the window's right edge, the window widens to show it. Today that widening ignores the screen. A long text, or a large font such as 144 points, can make the window wider than the screen. A window that sits near the screen's right edge can be pushed partly off it. The operator then cannot see the text or reach that part of the window. The window should never grow wider than its screen's available width. It should stay fully on its screen, moving left only when it must. This should hold even when the text arrives while the window is hidden.

The window already grows when a text overlay runs past its edge and shrinks back once the text fits again. The existing test TheWindowGrowsToShowATextPastItsEdgeAndShrinksBack pins that behaviour down. As far as I can tell, nothing in that growth looks at the screen. The new width is probably just the text's right edge plus the picture's left margin, and the window keeps its position. A wide enough text makes the window wider than the display. A window placed near the right edge of the display gets its right part pushed off it. The caption is then cut off where the operator cannot reach it, which defeats the reason for widening in the first place.

I want the widening bounded by the window's own screen, using its available geometry so that taskbars and docks count. Two rules follow. First, the client width is capped at the available width minus the frame, since it is the frame geometry that has to fit. Second, if the widened frame would end past the screen's right edge, the window moves left just far enough that its right edge meets the screen's. If it already has room, it stays exactly where it was. I prefer this to re-centring or clamping to the screen's left edge, because the operator placed the window and a minimal move respects that. I also prefer it to wrapping or shrinking the text, because the existing design is that the window makes room for the text, and that should keep working wherever the screen allows.

The hidden case needs care. If the caption changes while the window is hidden, the frame and the screen placement may not be final until it is shown. The check therefore probably has to run again on show, not only at the moment of widening. The code that does the widening, and whatever reacts to showing the window, still need a look to see where this belongs. The header comment describing the overlay's behaviour should also say the widening stays within the screen.

The test should run several cases from one designed state. Each case resets the caption to something short and restores the font, then asserts the window is back at its designed size. It then places the window a given distance from the screen's right edge and sets a long digit string, optionally at 144 points and optionally while hidden. For every case the frame must lie within the available geometry's left and right edges. When the text fits on the screen, the window must be at least as wide as the text's right edge plus the picture's offset, and ink must be visible at the text's end. When the text does not fit, the client width must equal the available width minus the frame.

Position gets its own check. The window must stay put when the growth fits in the room to its right. Otherwise its frame's right edge must equal the screen's. The test first asserts which side of the fit line each case falls on, so that a larger or smaller test screen cannot quietly turn a case into the wrong kind.